When the shelf counts up the experience a player has just earned and that experience reaches a new rank, the rank's trophy should be announced right then, with the pack that rank opens. The count-up should wait while the trophy popup is on screen and go on once the player answers it. The stored profile must still hold the true totals throughout. The options and help panels should also slide fully into place before they respond to keys. Today these moments feel out of step with what the player sees, and the menu tests should hold the game to the intended order.

The count-up test sets the profile's money to 100 and XP to 20.5. It then runs ticks while m_counting_up holds, for up to 2000 ticks. On every tick it checks that the profile keeps the true amounts while only the shelf's drawn money and experience move. It ignores trophies. Once the rank reached along the way brings its trophy popup, and that popup holds the count-up until answered, the loop would sit on the popup until the tick limit runs out. So the test has to act like a player and answer it.

In the loop I look at m_trophy_box. When it is shown, I press Return. A pressed key needs its release before the next one counts, so I wait three ticks before answering another popup. On the first popup I want to pin down when it appears. The card should be trophy 4. The drawn shelf experience should already be at least 18, so the popup waits for the drawn rank and does not show up as soon as the true XP is known. The profile's pack_open[1] should be 1, so the pack that rank opens is already open when the player is told. After the loop I check that at least one popup appeared and that fHasTrophy(4) holds. The per-tick checks that the profile's money and XP stay fixed stay in place, so holding the count-up must not change the stored amounts.

I could have granted and shown the trophy from the true XP at the start of the count-up. That is simpler, but it would announce a rank before the bar reaches it. I could also let the count-up run on behind the popup. Tying the popup to the drawn value and pausing the count-up keeps what the player sees in order. The cost is that any test driving the count-up must answer popups, which this one now does.

The shelf buttons test has a separate problem. It clicked options and help and waited three ticks before pressing Escape. If a panel slides in before it takes keys, that Escape could fall on a panel still moving and be lost. I wait kcSLIDE_TICKS instead and note why in a comment.

Other tests depend on the same timing. The options panel test checks that an Enter let go just as the panel is put away starts no slide. The field board test calls fChangeScreen after setting the pending level-start state. The trophies fixture brings the shelf in from the title. I still need to check any other test that opens panels or crosses the count-up for the same dependence.